The many-agents read benchmark claims to measure read_events and get_status while a 5 MB/s link is feeding the journal, but today the journal is filled once and then left alone. Agents read a journal that no longer changes. The real workload, where readers compete with a link that keeps appending, is never exercised. The benchmark should keep the link delivering data at 5 MB/s for the whole run. Its comments and printed line should match what the journal actually holds, and get_status should be held to a stricter bar of 50 ms so that stalls under concurrent writes show up.

Today manyAgents fills the channel with chunks up front, records `after` as lastSeq minus 1000, and then has 8 agents each issue read_events 12 times from a driver thread, with a get_status every 20 ms. Nothing appends once the agents start, so the header's "as a 5 MB/s link leaves it" describes something that never happens. Contention between appending on the event-loop thread and serving readers is what I want to see, and it is absent. The helper comment also says the journal keeps about 1,900 events of 5,000 bytes. For the new text I take the figure as about 400, so a 1,000-event answer is the whole journal. The journal's limits probably live elsewhere, and I still need to check them against that number.

The simplest faithful way to model the link is a QTimer on the main thread, started before app.exec(). Every 10 ms it calls channel->receive with the existing chunk ten times, which is 50 KB per 10 ms, or 5 MB/s. Because the timer runs on the same event loop that serves the MCP requests, appends genuinely interleave with replies, and that is the point. I use the channel as the connection context, and the lambda captures chunk by reference. The timer is declared after chunk, so it is destroyed first and the reference never dangles. `after` is fixed before the link starts. As old events are evicted, each read simply returns whatever is newer, which I expect to be the whole retained journal. The reported reply size should still make sense, but I want to confirm how replyBytes is computed.

The printed summary has to mention that the link is bringing 5 MB/s, and the target becomes get_status at or under 50 ms instead of 100 ms. Within this benchmark, that get_status bound is what matters: status calls stay fast while readers and the link both load the loop.